The score history shows 成绩 and 订正 values with float noise. A score of 0.9 appears as 0.9000000357627869. These columns hold single-precision values, so the history should show them the way the learner wrote or would work them out (0.9, 7.2). The raw widened double is what appears today.

Today readScoreHistory walks every row of the query and turns each cell into text with QVariant::toString(). The 成绩 and 订正 columns come back as doubles. When a single-precision value was widened into a double, toString prints the widened binary value with all its digits, such as 0.9000000357627869, not the decimal the learner sees elsewhere. Text and integer cells look fine; only the double-typed cells are wrong.

I'll add a small helper in an anonymous namespace. When a cell's typeId is QMetaType::Double, it narrows the value back to float and formats it with plainNumber from core/NumberText.h, which the tests probably already trust to give short decimals. Any other type falls back to toString, so dates, names and integers stay as they are. I'm doing this per cell by type, not by column name, so the loop needs no field lookups. A test should check that a stored 0.9 reads back as "0.9" in history->rows, and that whole marks such as 9 show without a decimal tail.